Opening a serial line can hang for ever when the device waits for a carrier that never comes, and every fiscal job queued behind it stalls with it. Opening should return promptly no matter what the line's state is. A silent line should still be waited on quietly, up to the receive limit, without spinning on the CPU.

Today open_with opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC and nothing more. On a tty whose settings still expect a carrier, that open blocks until carrier detect rises, and it may never rise. The usual way out is O_NONBLOCK on the open. But reads rely on the VTIME timeout (each one rests up to 0.1 s) to wait for bytes. If the descriptor stays non-blocking, read returns at once, the receive loop turns into a busy poll, and it burns CPU until the limit runs out. So I set O_NONBLOCK only for the open. After tcsetattr I clear it with fcntl F_GETFL/F_SETFL and return os_error if either call fails. Doing it after configure also means the new termios settings (probably CLOCAL among them) are already in place when blocking comes back.

The test needs to pin down the cost of forgetting that reset. I open a pty with 9600 8N1, call receive(1s) on a silent line, and expect no value. I also measure this thread's user plus system CPU time with getrusage(RUSAGE_THREAD) and require it to stay under 400ms. A spinning read would use close to the full second.